While a check or an update runs, the main window freezes. The log lines still appear, but the window cannot be moved. Parts that get covered are not repainted. Closing it, by Escape, the close box or the system menu, does nothing until the whole run is over, which on a large install can take a long time.

The window should stay responsive during a run, and a close request should stop the run cleanly between two files and then close the window. The user also must not be able to start a second run, or open options or browse, while one is under way.

Today RunAndReport reads the fields, sets the install directory and calls StartRun on the UI thread. A small local RunScope only shows the wait cursor and flushes the log when the run returns or throws. ListBoxLog paints each line as soon as it is added, so progress is visible. Nothing dispatches the window's own messages, though, so moving, uncovering and closing the window all wait until StartRun returns. The engine already has a stop hook: RunContext::stopRequested is checked between entries, so the file in hand is always finished. The dialog simply never sets it.

Moving StartRun to a worker thread would be the textbook fix. But the engine logs straight into the list box, and the closing message depends on state the run leaves in app_. A thread would mean marshalling every log line and guarding AppState. Pumping pending messages on the UI thread is much less change. I want it in two places. One is after each log line, in ListBoxLog through SetPump. The other is between entries, through a new betweenEntries callback on RunContext. StopAsked calls that callback right before it reads stopRequested, so a close handled in the pump is seen at once. The pump itself, RunPump, lives in its own file and gets attached to the dialog's window in OnInitDialog.

Pumping lets button clicks back in, so the dialog needs a running_ state. While running_ is set, OnCommand swallows every BN_CLICKED. The one exception is IDCANCEL, which Escape, WM_CLOSE and the system menu all arrive as. For that command it sets closeAsked_ and stop_ (probably an atomic<bool>, since stopRequested points at it). RunAndReport also returns early if running_ is set. For visible feedback, Check, Update, Options, Browse and the path field are disabled for the run. Disabling the focused control would strand the keyboard, so I move focus to the log list first. That way Escape still reaches the dialog. Afterwards focus goes back to where it was, but only if that control is still visible and enabled.

All of this has to be undone even when StartRun raises, so the scope grows into a proper nested class. Its constructor does the setup. Its destructor clears betweenEntries, stopRequested and the log's pump, flushes the log, re-enables the controls, restores focus and the cursor, and clears running_. Once the pump dispatches messages, WM_SETCURSOR would reset the cursor whenever the mouse moves. OnMessage therefore keeps the wait cursor while running_ is set; I still need to check that this override matches what Dialog expects. The pump may also pull a WM_QUIT out of the queue. The scope reposts it with the recorded code. Otherwise, if a close was asked, it posts WM_CLOSE, which now reaches a dialog that is no longer running. RunAndReport then skips building the closing message, because the window is going away.

There are edge cases to keep in mind. Starting a run resets closeAsked_ and stop_, so an earlier click cannot cancel a new run. The updated_ guard against the hidden buttons stays as it is. A stopped run counts as failed, since StopAsked sets runOk to false, but with closeAsked_ set no message box comes up about it.

A test should pin down the following. A WM_CLOSE or Escape during a run stops it between files, not mid-file, and the window then closes. Clicks on Check, Update or Options during a run start nothing. The controls come back enabled, and the cursor and focus come back, both on a normal return and on an exception. A quit message seen by the pump is reposted. The log still paints every line.